Each world picture getter (background layers, ground texture, both limiters, clouds, trees, coins) repeats the same "only the first world has this picture, otherwise no picture" rule. The sprite-sheet rectangle getters already share that rule in one place. Because the file-name side has nine copies, one getter could drift if the rule or the world constant ever changes. I want the file-name getters to follow the same single rule as the rectangles. Behaviour must not change: the green world gets its images, every other world gets no picture, and grass height stays as it is.

Today every picture getter on ZTKCore, from GetFileNameBG to GetFileNameMonets, holds its own ternary: if m_worldNumber equals ZTKWorldGreen it returns a literal path, otherwise it returns kNoPicture. Further down, in a second anonymous namespace, a helper InFirstWorld(int world, float x, float y, float w, float h) already holds the same idea for rectangles. It returns the given CCRect for the green world and an empty one otherwise, and the GetMonets25Rect family calls it. So the rule "pictures exist only in the first world" is written once for rectangles and nine times for file names.

My plan is to give InFirstWorld a second overload that takes a world and a const char* name and returns either the name or kNoPicture. Then each getter becomes one call with its path. I keep the name InFirstWorld on purpose, so that both kinds of asset read the same way. Overload resolution gives no trouble: the string version takes two arguments and the rect version takes five, so a call with a world and a string literal can only match one. I considered a table that maps getters to paths, but it would hide the plain one-getter-one-path layout for little gain. The overload reuses a pattern the file already has.

Both helpers must be declared before the member functions that use them. So I put the new overload next to the rect helper inside one anonymous namespace and move the getter definitions below where that namespace closes. This also removes the odd split where the file closes the anonymous namespace, defines members, then opens it again. kNoPicture is already used by the old getters, so it is probably defined earlier in the same file and stays visible to the helper. I should confirm that once. GetGrassHeight also tests m_worldNumber against ZTKWorldGreen, but it returns a float (66.0f or 10.0f) and is not a picture. It stays a plain ternary and does not get bent into the helper.

Nothing outside this file needs to change, since the public getters keep their names and return values. The one edge worth stating is what "other world" means: any value that is not ZTKWorldGreen, including an unset world like 0 or a later one like 4, must still yield kNoPicture. The new helper keeps that exact equality test rather than a range check.

The existing WorldPicturesOnlyInTheFirstWorld test already checks the file names in the green world against the others. It also checks that grass height is 10 away from the first world and that the car body path stays the same. That test should keep passing unchanged, which shows the refactor has no behaviour change. The rectangle side gets the matching companion test, SheetRectanglesOnlyInTheFirstWorld. It runs every sheet getter over worlds 1, 2, 4 and 0 and expects the listed rectangle only in world 1 and zeros elsewhere. Together the two tests pin both overloads.